Frames can only be drawn freely today. Users want to lock a frame to a chosen width-to-height ratio, either a preset or a custom W:H they type in. They also want an option that snaps the frame's left and top edges inward to the grid. Both choices should be remembered between sessions and apply to new documents.

The app class already keeps a few preferences in QSettings, such as fitLargeImages and applyExifOrientation. Each one is read fresh on every call and passed to views through documentOptions(). Nothing there holds a frame ratio or a snap direction, so the main frame's new Frame Ratio menu and toolbar drop-down have nothing to read or set. I am adding getter and setter pairs for the ratio key and for snap-inward, plus a read-only custom ratio and a chooseCustomFrameRatio() entry point for the "Custom..." item. I follow the existing pattern and do not cache anything in members.

On read, the stored key goes through gui::ratioChoiceByKey, which probably falls back to a default when the key is stale. An unparsable custom value falls back to 1:1. The custom dialog should be a no-op when cancelled. When the text is not a ratio, it should show the kNotARatio message. documentOptions() must carry the three new fields. Setting a ratio also has to refresh the menu check and the active view. Tests should pin down the unknown-key fallback, the 1:1 default, and that a bad entry leaves the stored ratio unchanged.